The planning grid now scrolls vertically when the units do not all fit, but the refresh benchmark does not measure this. It only times a window tall enough to show every unit. We want it to also time a refresh in a window of ordinary size, with the rows scrolled partway down the list, and to print that figure alongside the existing ones. This shows whether refreshing a scrolled grid stays fast with many units and a long history, which is what users actually see.

Today the benchmark's cas function builds a Form1 and sizes it so every unit row fits: 64 + 41 + 16 + unites * 20 high. It then times rafraichir for today and for the middle of the history, and times the unbounded queries. It prints the number of bars from f.Barres() at the end. Rafraichir now reads the visible height from fondplanning to work out the scrolling, and sizes the grid from that. So I think the window has to actually be shown, offscreen, for its size to reach the grid. I show the window before the warm-up, so the existing measurements run on the geometry a user would really get.

Next I add a case that resizes the window to 633 by 386. It resets datedepart to kAujourdhui, sets premiereLigne to unites / 2, does one warm-up refresh, and then times refreshes that alternate datedepart between today and tomorrow. I read premiereLigne back when printing. The refresh clamps it to the largest first row that still fits, so with few units the reported line is probably lower than unites / 2, and printing the clamped value keeps the output honest.

The resize changes which bars get built. So I record the bar count in barres before resizing, and the existing figure still describes the full-height grid. I extend the printf format to take the extra line number and timing, in the same order as the arguments. Nothing is asserted here. The output only needs to show the new case next to the others for every unit and year combination.